The preferences tests can't tell whether opening the module manager rewrites a settings plist. They also can't open the module manager fresh from the Settings root the way a person does. Module-manager behavior needs coverage, especially that merely viewing settings leaves the files on disk untouched.

Today the test fixture can write and read plist files through the device's host paths. It can also take the log and the Settings notifications. It cannot observe whether a file gets rewritten. Comparing file contents won't catch a rewrite that produces identical bytes. So I plan to set the file's modification time to 24 hours before now with std::filesystem::last_write_time, remember the time the filesystem actually reports, and later check whether it differs. Storing the re-read value rather than the computed one avoids false positives when the filesystem rounds the timestamp.

This adds a private file_time_type member to the header and needs <filesystem>; the source needs <chrono>. Only one aged file is tracked at a time, which is probably enough for these tests. I'm also adding a helper that opens the Quillet entry and presses "Manage Modules", with EXPECT_TRUE on each step so navigation failures show up. Tests should pin down that reading through the manager doesn't rewrite the file, and that a real change does.